When a game's settings name a sound group to silence during skipping, the engine ignores it. Voices and sounds in group 3 keep playing while the player fast-forwards through a script that allows skipping, which is noisy. Group 3 should go quiet while skipping and become audible again afterwards. A group 3 that the script silenced itself should stay silent.

Right now the sound code handles groups, voice names and a skip filter, but nothing reacts to skipping as a state. The setting soundGroupNumberToSkipSilent is read, yet nothing acts on it. I'll add a per-command hook that checks whether the top script record has a nonzero skipLevel and whether context.skipping() is true. Only group 3 is affected. The setting's value only switches the rule on when it is zero or more, whatever group it names. The hook silences group 3 on entering a skip and restores it on leaving.

A blind toggle would be wrong. If the script already made group 3 silent, leaving a skip must not unsilence it. So I'll keep a flag in VoiceState that records that skipping caused the silence, and I'll only silence when the group isn't already silent. The work runs under the manager's guard. It returns early when there is no sound service or no group 3. The hook still has to be called before each command in the interpreter loop, and that call site needs a look.

The test should pin down five things. The rule stays off until the setting is set. Repeated skip calls stay silent. Un-skipping restores sound. A skipLevel of 0 blocks the rule. Finally, when the script itself silenced group 3, the group stays silent through both skipping and not skipping.